When a move goes across file systems, or a file is copied without a clone, sparse files come out fully allocated. A file with a few bytes of data and megabytes of holes turns into megabytes of real blocks on the target. mv keeps the holes, and users expect the same from us. Filling holes wastes disk space and can even make a move fail for lack of room. Copies should keep the source's holes where the file systems allow it, and the content must stay byte-for-byte identical, including the final size.

Today copyData first tries FICLONE. Failing that, it loops copy_file_range with null offsets, so both descriptors advance their own file positions. When the call is refused before any bytes have moved, or when it stops early, it falls back to read and write through a 256 KiB buffer until end of file. Nothing in this path looks at holes. Every byte is read and written, zeros included, so the target ends up with allocated blocks where the source had none. Whether copy_file_range ever preserves holes depends on the file system pair, and it cannot help across file systems, for example between disk and shm.

My plan is to detect a likely sparse source cheaply. If st_blocks times 512 is less than st_size, the file has unallocated space. For such a file I walk it with lseek SEEK_DATA and SEEK_HOLE and copy only the data extents to the same offsets in the target. At the end I ftruncate the target to st_size, which makes a trailing hole, or a file that is all hole, come out at the right length. For this to work the copy must be offset-based rather than position-based. So the write loop becomes a pwrite loop that advances its offset, and the read side uses pread. copy_file_range gets explicit in and out offsets. One helper, copyRange, copies from..to at matching offsets and serves both the segment walk and the whole-file case.

I keep the "ranged" state as a flag that lives across all segments. Once copy_file_range is refused, with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, I stop trying it for the rest of the file instead of retrying on every extent. That also changes the old rule that a refusal only counts before any bytes moved. Now any refusal, even mid-file, drops to pread and pwrite, which is harmless because the offsets stay correct. If copy_file_range returns 0, that can mean end of file or a file system that stops early. I switch to pread, which settles it: a pread of 0 ends the range. EINTR simply retries.

The edge cases are file systems without SEEK_DATA support, where lseek fails with EINVAL or similar. If that happens at position 0, nothing has been written yet, so I return ENOTSUP and copyData falls back to a plain full copy. A later failure is a real error and is returned as is. ENXIO from SEEK_DATA means only a hole remains, so I break out and truncate. A hole offset beyond st_size is clamped with qMin, so a file that grows during the copy does not pull in extra data. Files that are not sparse by the block count skip the lseek walk completely, so the common case costs nothing extra. I considered always using SEEK_DATA, but that adds syscalls for dense files and gives nothing.

The caller in TreeCopy::copyFile already has the source's stat, so I pass it into copyData. Ownership, mode and attribute handling after the copy stays as it is.

A test should build an 8 MiB file with one byte at offset 0, a few bytes in the middle, and holes elsewhere. It should move that file disk to shm and shm to disk, and copy it within disk. Then it checks that the size matches, that st_blocks stays well below the size, and that the content is exact: the marker bytes are in place and every other byte is zero.